When the mover refuses to move the upper or lower folder of a live overlay, the test only checks that it refuses. It never checks what the user is told. The user should learn which overlay the folder belongs to, whether it is the upper or the lower layer, what moving it would do to that overlay, and that nothing was started and the folder is unchanged. The overlay-layers test at /opt/app2 should pin this exact wording for both layers. A vague or wrong reason would leave people unsure why a plain-looking folder cannot be moved.

The child test for overlay layers now lists cases as a path plus a `MoverSays` value. For `layers + "/up"` and `layers + "/low"` it expects a `Refusal`, and for the m2/m3 entries and the files inside the layers it expects `Nothing`. `expect_refused_everywhere` takes the path, the expected mover outcome, the programs and a destination. It has no way to say what the refusal should say, so a refusal with a misleading reason would still pass.

The mount-checking code is being reorganised around a set of live overlays read once per namespace. The upper and lower refusals are meant to name the overlay by its mount point and describe the layer's role. Upper: moving it leaves the overlay without content and unable to be written. Lower: moving it leaves the overlay without content. Both then add the standard note that the move never started and the source is untouched. That wording is what I want pinned. A substring check such as "mentions upperdir" would let the overlay's name drift or go missing unnoticed, so I'd rather compare the whole sentence.

Each `Case` gets a third field, `mover_why`. It stays empty where the mover is expected to say nothing and holds the full expected text for the two refusals. I'll build the text from two shared pieces. One joins the quoted folder to the "/opt/app2" overlay; the other is the closing "nothing moved, nothing changed" clause. That keeps the two expectations readable and keeps their shared parts consistent. The list also goes to one case per line, because the refusal entries are long. The header comment should say that the mover names the overlay whose layer each folder is.

`expect_refused_everywhere` needs a new parameter for the expected reason. An empty value probably means "don't check". That helper, and any other callers of it, still need a look, so that other tests either pass an empty reason or get a default. The layer paths come from `layers`, which the test builds, so the expected strings follow wherever the child directory lands. The rest of the test stays the same: the existence asserts, the check that nothing is removed below the layers, and the unchanged /opt manifest.